The driver offers only the ANSI forms of the statement entry points for preparing, executing directly, and setting or getting a cursor name. Applications and driver managers that work in UTF-16 call SQLPrepareW, SQLExecDirectW, SQLSetCursorNameW and SQLGetCursorNameW, and these do not exist, so Unicode clients cannot run SQL text through the driver without a lossy mapping. These wide forms should accept and return UTF-16 and behave like their narrow counterparts, with text converted to and from the connection's charset. Without them, any statement containing non-ASCII identifiers or literals is unreliable for Unicode clients.

Today the statement file has SQLPrepare, SQLExecDirect, SQLSetCursorName and SQLGetCursorName, all taking SQLCHAR text in the connection's charset. SQLGetCursorName asks KelDBC_GetCursorName for the name and hands it to outputText, which counts in bytes. Nothing accepts SQLWCHAR. Since the catalog and column-description functions are gaining wide forms in the same effort, the statement text paths need them as well.

For the three input functions, I convert the wide text once and delegate to the narrow function instead of duplicating prepare and execute logic. A small helper, withNarrowText, runs inputWide inside withStmt, so conversion failures are recorded in the statement's diagnostics under the usual handle checks. It then calls the narrow entry point outside that closure. The narrow function does its own withStmt, and nesting the call inside the first one would probably trip over the handle handling or the diagnostic reset, so the two stay sequential. When the caller passes a null text, the helper forwards null with the original length. That way the narrow function reports its normal error for a missing argument, and I don't have to invent a second behaviour. For non-null text, the length passed on is the byte count of the converted string, not the caller's character count. That matters because a multibyte charset makes the narrow form longer than the UTF-16 input.

SQLSetCursorName takes a SQLSMALLINT length, so the converted byte count is clamped to 32767 before the cast. Otherwise a long name in a multibyte charset could wrap to a negative length. The catalog helper in the other file rejects over-long names with HY090 instead, and I may want to check whether clamping or rejecting is the better choice here.

SQLGetCursorNameW is different. I can't wrap the narrow SQLGetCursorName, because that function truncates to a byte buffer sized by the caller. The wide buffer length counts characters, so a byte cut from the narrow path would be the wrong length and could split a multibyte sequence. I call KelDBC_GetCursorName directly into a 33-byte buffer, applying the statement timeouts first as the narrow form does. outputWide then decodes the name from the charset and writes UTF-16 units against bufferLength, and I add 01004 only when it reports a cut and a buffer was actually given. A negative bufferLength fails with HY090, and nameLength receives the full unit count.

The new functions probably need adding to the export list or definition file, and that still needs a look. Tests should cover these cases. A non-ASCII statement via SQLExecDirectW must behave like the same text via the narrow form in that charset. A null statementText must give the narrow function's error. A cursor name must round-trip through the two cursor-name functions. A too-small buffer passed to SQLGetCursorNameW must produce 01004 with the full length reported, and a negative bufferLength must give HY090.